When the benchmark drives qelvo.exe under Wine, there is no way to tell which Wine server requests each measured interaction triggers. The harness only reports timings. I want to turn on Wine debug channels for the launched program alone, not for the harness, and have each interaction clearly bracketed in a server trace. Then a slow interaction can be traced to the server calls behind it. This should happen only when the maintainer asks for it.

Right now the harness builds the command line for qelvo.exe and starts it with CreateProcessA, passing a null environment, so the child inherits the harness's environment. Setting WINEDEBUG globally would trace the harness too and bury the program's requests. Because the environment is inherited, I can read an opt-in variable, QELVO_PROGRAM_WINEDEBUG, and copy its value into WINEDEBUG with SetEnvironmentVariableA just before launch. Only the program then starts with those channels. The harness was started before the change, so its own tracing is unaffected. If the variable is unset, nothing changes.

In the per-interaction measurement, the name filter runs, then t0 is taken, send() fires and P.Idle(t0) waits. To mark an interaction in a +server trace, I add and immediately delete a global atom whose text names it. That atom request, and its string, should appear in the trace. I also echo the same marker to stderr so the two streams can be correlated. After send(), I sleep for the number of milliseconds in QELVO_BENCH_MARKS, with no question sent to the program, and then emit the end atom. That window takes in the requests the input causes, but probably not ones the program makes after the window closes. The sleep falls inside the timed span, so timings taken with marks on are inflated and should be read only for tracing. std::atoi yields 0 for garbage, so the window would then be empty. A companion script, bench/server-calls.sh, needs to tally requests between the markers. A check should confirm that unset variables leave behaviour and output unchanged.